When a gzip bomb arrives and its body is kept in memory, the request does fail with the "too large to keep in memory" error. But while inflating on the fly, it can build up to about two gigabytes in one go before noticing. The process's memory briefly balloons to gigabytes just to refuse the body.

Refusal should come long before that much is held. The memory ceiling should also be lowerable so tests can prove the point cheaply. The error text should name whichever ceiling is in force, and the test should fail if resident memory peaks anywhere near gigabytes.

Today `uncompressBytes` sizes its output against `MaximumDataLength` and nothing else. It grows the buffer in steps of `max(length / 2, MinimumGrowth)` until it either finishes or hits that bound. In `handleBytesAvailable`, the inflated chunk is compared with the size of the kept body only after inflation. The check is `m_rawResponseData.size() + received.size()` against `MaximumDataLength`. So a three-megabyte bomb arriving as one read can inflate to nearly `MaximumDataLength` before the request decides it is too large. The fixed growth step also means a thousandfold expansion is copied over and over, which is slow as well as heavy.

The fix is to tell the decompressor how much room it has, rather than checking afterward. I'll give `uncompressBytes` a `room` argument, defaulting to a process-wide limit. That limit is `MaximumDataLength` unless it is set lower, and it is clamped to the range 0 to `MaximumDataLength`. The decompressor then stops with the data-too-large error as soon as the output would pass `room`.

When the request keeps the body, the room is the limit minus what `m_rawResponseData` already holds. To know whether it keeps the body before inflating, I have to compute "passed on" (a data block or a delegate answering the did-receive selector) and "kept" earlier in `handleBytesAvailable`. Those two flags then drive the later branches too. I could have left the room at the full limit and relied on the later size check. But that is exactly the path that holds gigabytes.

Growth changes to the larger of the old step and half of what is already produced, still capped by `room`. The limit is stored in a `std::atomic` because requests inflate off the main thread. `checkInflates`, `bodyTooLargeError` and `dataTooLargeError` should all read the current limit, so the message states the ceiling that actually applied.

The test should pin down memory, not just the error code. I'll read `VmRSS` before the request and `VmHWM` afterward from `/proc/self/status`, resetting the peak first by writing "5" to `/proc/self/clear_refs`. The test then requires the growth to stay under 512 MiB (`512 * 1024` KiB). This ties the test to Linux `/proc`, which I accept. The `VmHWM` reading has to come after `responseData()` is called. That matters for the time-out row, where a compressed body may still be kept and is inflated whole to answer. I'll lower the limit to 64 MiB just before that call so the inflation fails early and cheaply. The limit goes back to `MaximumDataLength` afterward, before any assertion can return early.

For the on-the-fly row, a 64 MiB limit shows that inflation stops there. For "inflated when asked", the limit stays at the maximum. The checking pass drops each slice after counting it, so memory stays small, but it has to count past two gigabytes. Its time-out rises to 600 seconds so slow sanitizer runs on busy machines don't turn it into a time-out failure.

The message assertion should include the limit, as "larger than %1 bytes, the most that can be kept in memory". Both the decompressor's error and the body-too-large error contain that phrase. The existing checks that the response data is empty, and that the raw data is empty for code 11, stay as they are.